The adapter test installation makes its own temporary directory by hand, hardcoded under /tmp and ignoring TMPDIR. If mkdtemp fails, it builds a string from a null pointer. The tablebase tests already have a scratch-directory helper. The adapter tests should use that same shared helper, so temporary directories are created and removed in one consistent way.

Today TestInstallation's constructor fills a "/tmp/obrantule-adapter-XXXXXX" pattern and assigns the result of mkdtemp straight to the string root_. It then creates the optional subPath with create_directories. The destructor calls remove_all on root_. Nothing checks whether mkdtemp succeeded, and TMPDIR is not honoured. The tablebase fixture has a ScratchDirectory class that does this properly: it honours TMPDIR, aborts if mkdtemp fails, and removes the tree without throwing. I'm moving it, together with WriteFile and ReadFile, into a common test_support header so both suites can share it.

In the adapter, root_ becomes a ScratchDirectory member. directory_ is then either root_.Path() or root_.Subdirectory(subPath), and the manual remove_all and the stdlib.h include go away. Subdirectory uses a single mkdir, so a nested subPath would probably no longer work. I need to check what callers pass. Because members are destroyed after the destructor body runs, removal now happens after dlclose, which is the right order. Tests should still copy the module into the subdirectory and leave nothing behind.